Pressing Stop late in a run gives the wrong result. If Stop is answered at a run's last pump, after every point is computed and only the drawing of finished results remains, the run should count as complete. It should save exactly as if it had been left alone, with no "Stopped after …" line. A run that was genuinely stopped should also read back into a fresh window with its bytes and its stop line unchanged. The tests need to pin this down, and they should stop assuming that a Stop request always produces a stopped run.

The stopped-runs tests assume that once `runStopped` answers yes, the run ends Stopped. `ConvergenceExportListsTheOrdersSummed` shows this most plainly. For radius 400 it takes `n` from `mieWork.ordersDone` and expects one extra row, the "Stopped after n of termCount points" line, whenever `stop` is true. The series pumps by time, though. A fast series can finish before the first pump, and then the Stop lands while its orders are being drawn. Nothing is left to stop, so the run should be complete, and the test as written would misread that case.

So I want the test to key on what actually happened. It should read `runRecord.state == ResultsState::Stopped`, use that to choose `n` and to decide whether the stop line is expected, and then check the rule itself: the run is stopped only if a stop was asked for and `n < runProgress.termCount`. That keeps the test honest without depending on timing.

I also need a direct test for the last-pump case. In one window I count the pumps during which `cmdStop` is visible over a full New plot, and I keep the saved bytes. In a fresh window I run the same graph and answer Stop exactly at the last such pump, by counting down to zero. I expect `ResultsState::Complete` and saved data identical to the untouched run. I cover Phase function, Intensity v. radius and Lee diagram, because their drawing phases probably differ. Counting only the pumps where Stop is visible matters, since pumps outside the stoppable span would throw the countdown off. The production side probably has to check whether all points are done before recording a stop. That still needs a look at the stop handling. I won't assume where it lives.

In `SavesAfterStopHoldOnlyFinishedPoints` I also want a round trip. I write the stopped file into the folder, answer the file dialog and choose `mnuRead` in a fresh window. Then I check that `data(b)` equals the file and that the last row after "Radius\t", wrapped in CRLF, equals `stopLine`. This makes sure a stopped file is readable and that its stop line survives the read.

Edge cases: a series too fast to ever pump, a stop at the very last pump, and a stop mid-series where `n` is below the term count. Together the tests fix three things: a stop line appears exactly when points are missing, a complete run saves byte-for-byte like an undisturbed one, and stopped files reload unchanged.